Headless captures show only the raw game surface. The replay tool and tests need a picture of what the player actually sees, with the added on-screen buttons, the end-of-game question and controller glyphs drawn over it. Only then can replays record and check those overlays, for example through a view step that writes a named PNG.

Right now the headless backend's CapturePng takes the ARGB buffer from CaptureRgba and writes it out. The input overlay (extra buttons, the end question, pad glyphs) is drawn separately, so it never reaches these captures. The replay runner is gaining a View action that should save the player's view, so I need a capture path that lays the overlay over the pixels. I'm adding CaptureViewRgba, which calls CaptureRgba and then runs DrawInputOverlay on the buffer. It passes the width as the stride, since the buffer is packed, and uses the backend's now_ms so that timed glyphs match the virtual clock. CaptureViewPng wraps it the same way CapturePng wraps the raw capture.

I'm leaving CapturePng as it is so existing raw-surface comparisons keep working. I'm giving CaptureViewPng the same early return on an empty buffer that CapturePng already has, so a failed capture neither draws nor writes. A test should check that a view PNG differs from the raw one while the end question is open, and matches it when no overlay is active. That second case still needs a look at DrawInputOverlay.